The start-up font and cursor-set loading lives inline in SYS_Init, so tests and demos can only reproduce it with their own helper copy. That copy can drift from what start-up really loads. Start-up should load the same sets through one shared routine that tests call directly.

SYS_Init currently clears every font and sprite-set slot with TXT_ClearAll, loads hi640, hi480 and hi320 (twice) into font slots 0 through 3, and loads sour.alp into sprite set 10. The demo and picture tests probably reach the same state through their own LoadStartUpSprites helper. The SYS_Init fake in the test support also has to stub TXT_ClearAll, TXT_LoadFont and SPR_LoadSet one by one. Keeping the paths and slot numbers identical in all those places is fragile.

I'll move the sequence into the txt module as one function that does the clear and then the five loads in the current order. It gets a header comment noting it runs at start-up from the current drive. SYS_Init calls it and no longer needs interface/spr.h. The SYS_Init fake becomes a single logged stub. Callers of LoadStartUpSprites switch to the new function. The file that draws the panel picture also needs interface/txt.h. A test should check that fonts 0 to 3 are loaded with sprite entries and that set 10 has entries at two bytes per pixel.